Printed shopping lists lose the note that a row can carry as an extra cell, such as a combined amount like "1.00 cup + 2.00 Tbs". Users need that note on paper. It should appear in brackets on its own line directly under its row, slightly indented, with the next row following below it. A row and its note must never be split across pages. An empty note should take no line at all. The page count and the progress reports ("1/2", "2/2") must account for the extra note lines, so a list that fit on one page can now need two.

Today the printer treats every row as exactly one line. Only cells 0, 1 and 2 are placed, at the layout's cellX. Pagination comes from lastRowOfPage(lineHeight) and pageCount(rowCount, lineHeight), so the page breaks depend only on the number of rows. Once a row may take a second line, that arithmetic no longer holds. The number of lines a page can take stays the same, but how many rows fill it now depends on which rows have non-empty notes. That means pagination has to walk the rows themselves.

I'd rather not hard-code "cell 3 is a note" in the printer. Instead I'll describe it in PrintLayout with noteCell, defaulting to -1 for no notes, and noteX. Layouts without notes then keep their current behaviour, and the shopping list layout opts in. For the page count I'll add an overload that takes the rows and the layout. print must use the same line-walking logic, so the reported total pages and the actual breaks agree. The rule is that a row with a note needs two free lines. If only one line remains on the page, both the row and its note move to the next page. An empty note string counts as no note, and a row with no more cells than noteCell should count the same way.

The test needs 44 numbered rows, which fit on one page at a line height of 15 without notes. I'll give row 1 a note, row 42 an empty note, and row 43 a note. It should pin down several things. Row 1's bracketed note sits at noteX on the line under its row, with "Item 2" one line further down. The empty note adds nothing, so only two extra texts appear. "Item 42" lands on page 1 shifted by one line. "Item 43" and its note both open page 2. The page count becomes 2, and the progress reports follow it. Note texts are neither bold nor underlined.